The pour point warning on a spill document has to give a defined answer even for water temperatures or pour point strings that no dialog would store but a file can still carry. Examples are 1e300 degrees, -1e300 degrees, NaN, or a pour point of 99999999999. Very hot water should never warn. Very cold water, an unknown temperature, or an absurdly high pour point should warn. Today these inputs push the unit conversions outside their range, and the result is not well defined.

PourPointWarning compares the water temperature against the number at the start of the PourPoint text. The temperature is held in tempUnits, where 1 is probably degrees F (the water dialog's first unit) and 2 is degrees C, so the comparison needs unit conversions. The dialogs keep temperatures within narrow bounds, so those conversions probably never had to cope with extreme values. A scenario file, however, can hand the document 1e300, NaN, or an eleven-digit pour point. If any step narrows such a value to an integer or relies on ordering with NaN, the outcome is undefined or arbitrary. Load-time checks elsewhere refuse such values, but the document can still hold them, so the warning must stand on its own.

I want every conversion to saturate instead. A huge temperature stays warmer than any pour point, a hugely negative one stays colder, and the same holds for pour points. NaN should count as a warning, because we cannot show the water is warm enough. The test should cover both unit codes at both extremes, plus NaN and pour points of ±99999999999. A pour point that low with 10 degrees F water must not warn. The test needs <cmath> for std::nan.